The test and benchmark sources have drifted from the project's formatter style. Long parameter lists are packed several entries per line. Some function bodies open their brace on a new line. Wrapped expressions and continuation parameters do not sit where the formatter would put them, including one parameter that is one column off. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace hunks and any format check flags them. I want these files to match formatter output exactly, with no change in behaviour, so future diffs show only real edits.

In `GpuRenderTest`, `setEveryStage` builds a vector of name/`ParamValue` pairs. It is hand-packed several to a line, then applied with `instance.setValue`, and `testView` is turned on if it is non-empty. `sourceImage` fills an RGBA float image through a lambda that returns an `RgbaPixel`. Its first line carries three components, which probably runs past the column limit the formatter enforces. In `renderAll`, the mismatch message is streamed into `failure` with a wrap point the formatter would not choose. The `int height` continuation in `deviceMatchesCpu` is one column short of lining up with the opening parenthesis. None of these affect behaviour, but each is a spot where the formatter and the file disagree.

The cause is that this code was laid out by hand, or under older settings, rather than by the formatter that now governs the project. The sibling sources show the same pattern. `fullLook` and `randomSource` open their braces on their own lines. The `slider`, `toggle` and `choice` helpers wrap parameters earlier than the current limit requires. The Rendering test packs its settings list the same way. So I am fixing a drift that affects several files, not one.

The simplest fix is to run the formatter over these files and accept what it produces. I could instead hand-tune each spot or fence the parameter tables off with format-off markers to keep the compact grids. But that would leave regions the tool ignores, invite the same drift again, and make the style depend on who touched the file last. For these parameter tables the formatter puts one pair per line. That is longer but easier to diff when someone changes a single value, which is the usual edit to a table like this.

The main constraint is that nothing semantic may change. Every name, value and ordering in `setEveryStage` has to survive the reflow exactly. That includes `temperature` at -300.0 and `outputProfileOptions` at 20. The tables in different files hold different values on purpose. For example, `gamutGAdjustValue` is 30.0 here and 50.0 in `fullLook`, and the Rendering test uses its own set. These must not be "harmonised" while I am touching them. The comments inside `fullLook` have to stay attached to the groups they describe. In the pixel lambda, only the line break moves. The floating-point expressions and their component order must stay identical, or the CPU/GPU comparison data would shift.

The other affected sources should get the same treatment so the whole tree is clean under one pass. That means the benchmark file with `fullLook`, `randomSource` and `B_FullLook_HostRender`, the Rendering test, and the parameter spec helpers. Whether any other files are still out of step needs a look by running the formatter over the full tree, not just the files I already know about.

For verification, the existing tests are the real check. `deviceMatchesCpu` compares device and CPU renders per channel within 1e-5, and the Rendering test runs the chain in both contexts. Both should pass exactly as before, because only whitespace moved. The benchmark should build and run the same look. A formatter dry run, or a format check if the project has one, over these files should then report no further changes, which pins down that the tree stays clean.